When a subtitle file is too big to read completely, Lumerin keeps the part it did read on screen under the file's own name. Saving it then proposes that same name. If the user presses Enter in the save dialog and Enter again at "File already exists, overwrite?", the big file is replaced by only the part, and the rest of the subtitles are gone. Save should offer a fresh name beside the file instead. Overwriting the original should need a clear, deliberate choice. Confirmation boxes that throw work away should not do so on a bare Enter.

Today `subSave` falls back to `saveAs(sFile)` whenever there is no format object for the document's own file. A file read only in part is exactly that case: `cFile` is null while `sFile` still holds the original path. So the save dialog opens on the original name. `saveAs` then asks the generic "File already exists, overwrite?" with `vb::OKCancel`, and OK is the first button. If the message box takes the first button as its default, two presses of Enter cut the file down to the part. `askDiscardChanges` has the same shape: a bare Enter answers OK and discards the edits.

The proposal should stay in `subSave`, so untitled documents and files loaded from elsewhere still get their own name. I'll add a small `readInPart()` check, `!cFile && !sFile.isEmpty()`, and in that case propose a name beside the file that nothing holds yet. That name is "name (part).ext", then "name (part 2).ext" and so on, probed with `QFileInfo::exists`. Because the proposed name is free, taking it raises no overwrite question at all. I considered just changing the default button on the overwrite box, but then Enter would cancel and nothing would get saved. A free name lets the quick path save safely. A file without a suffix gets no trailing dot.

The user can still pick the original in the dialog. In `saveAs`, when the chosen path exists and the document was read in part, I'll compare it with `sFile` by canonical path. That way a differently spelled path or a symlink to the same file is still caught. For that case the question names the loss plainly, saying the file holds more subtitles than were read, and adds `vb::DefaultButton2` so Enter keeps the file. If either canonical path is empty the comparison is false. `FileExists` has already been checked, so that only matters for odd cases. Other overwrites keep the plain text and plain `vb::OKCancel`. `askDiscardChanges` also gets `DefaultButton2`.

All this depends on the message box honoring the default-button flag and mapping Esc to the cancelling answer. I need to confirm that `RealMessageBoxes` and the test double take the default from `DefaultAnswer(flags)`, not from the first button. An existing test that checked the save dialog proposing the original path no longer holds and has to drop that expectation.

A test should build a SubRip file one entry over `clsSubs::Capacity` and also create "big (part).srt" beforehand. It should open the big file, trigger Save and accept the proposal. Then it checks that "big (part 2).srt" was proposed and was written with just the read entries, that no overwrite box appeared, and that the original and the existing part file are untouched. It also checks that the title moves to the new name and `bChanged` clears. Then it reopens the file, picks the original itself and answers Cancel. It checks the warning text, the "File exists" title, OK/Cancel buttons with Cancel as the default, and that the file stays whole.